Walking the children of a parsed feed costs more than it should. Every child element's name is split into prefix and local name and turned into a lookup key one step at a time, even though nearly all names are short and have no prefix. Large ranking feeds have many children, so this adds up. Walking should get faster on common builds, and lookups must give the same results as now. That includes prefixed names, long prefixes, and names at the very end of the text.

Today `WalkChild` calls `childElement(child.name(), node)` for every element child. That helper finds the local name after any prefix and builds its key with `nameKey`, which probably reads the name byte by byte. Most feed names are short and unprefixed, so the split finds nothing to strip and the work is mostly overhead. I want a fast path for exactly that case, with everything else going through the existing helper.

With SSE2 I can load 16 bytes of the name at once. Comparing them against zero and against ':' gives two bit masks. `ends ^ (ends - 1)` keeps the bits up to and including the first terminator, so a colon that lies past the end of the name is ignored. If there is no terminator in the 16 bytes, or a colon comes before it, I fall back to `childElement`. Otherwise the length is the count of trailing zeros of `ends`, and the key is the low 8 bytes, masked to `length` bytes when `length < 8`. That guard also avoids a shift by 64.

The key has to equal what `nameKey(local)` produces, which still needs a check, and so does the byte order the 64-bit extract assumes. The 16-byte load needs 16 readable bytes, so I only use it when the name pointer lies inside `FSource` and `name + 16 <= FSource.constEnd()`. pugixml probably parses in place, so names usually point into that buffer; names anywhere else take the slow path. Builds without SSE2 always use `childElement`.

A test should pin down that a prefix longer than 16 bytes still resolves by local name, for example a long-prefixed `title` followed by a plain `title`. The existing namespaced-children test should keep passing.